The batch command reports a failed clip's error as one flat string, both on screen and in the JSON report. A script reading the report cannot tell which kind of failure it was or what caused it without parsing English text. The single-export path already reports errors in a structured form. Batch failures should carry the same structure: domain, code, detail and cause. Errors raised while planning a batch, such as an unreadable input or two clips sharing an output, should also be ordinary coded errors, not a separate ad-hoc type. Human-readable output should still name the clip and the reason.

Right now `ClipOutcome::error` is a `std::string`. It is filled from `Error::description()` or from `std::exception::what()`. The stderr line, the end-of-run summary and the JSON report line all use that string, and in JSON it becomes a plain string under "error". Planning is separate: `planBatch` throws `BatchPlanError`, a `std::runtime_error`, and `runBatch` turns its `what()` into a usage error. The information a consumer needs is present at the catch site, but it is flattened there and lost.

I'll keep the failure itself in the outcome as a `std::optional<Error>`. It is optional because done, skipped and cancelled outcomes have none. The human paths print `description()`, so their text should stay roughly as it is. The report line uses the shared `errorJson` helper, so batch and export failures serialise identically. I don't want a variant of string-or-Error. Instead, a stray `std::exception` gets wrapped in an `Error` with a batch "clip failed" code and its `what()` as detail, so every failed line has the same shape.

Copying a caught `Error` into the outcome slices off any subclass, such as `MediaError` or `CubeError`. I need to confirm that domain, code, detail and the chained cause all live in the base and copy correctly. The `ExportCancelled` catch must stay ahead of the `Error` catch. The three dereferences of `outcome.error` rely on every failed return setting it. The catch blocks all do, but the default-constructed status is `failed` with no error, so nothing may record a default outcome.

For planning, `BatchPlanError` goes away in favour of `Error`. An unreadable input carries the file-system failure as its cause, and shared outputs list the collisions on one line joined by "; ". `runBatch` then catches `Error` and passes `description()` to `usageError`. Catching the whole base there is probably fine, since planning only touches the file system, but I'll check nothing else thrown from it deserves exit 1 rather than a usage error.

Tests should pin down four things. A collision raises the shared-output code and names both clips. An unreadable folder gives the unreadable-input code with a file cause. A failed clip's JSON line holds a structured error object. A non-`Error` exception still arrives with the batch clip-failed code.